Deleting a vertex in the middle of a closed line with only three points currently goes ahead and leaves a broken closed line. Only the closing vertex is refused today. Every vertex of such a line should be refused, with the same spoken message, so a closed line always keeps at least three points.

In deletePoint, when the chosen vertex is the closing one (closingTwin finds a twin), the code builds the shortened closed line, checks it with closedLine and refuses through cancelPlanEdit if it fails. Any other vertex goes to the else-if branch, which, only when k is at most 999 and two floats remain at k, erases the two floats at k directly from b.working with no closedLine check. On a triangle, deleting the second vertex therefore leaves something that is probably no longer a valid closed line, and nothing is said.

I want one check that covers both branches. Each branch builds its candidate result in a copy called after, and then a single test refuses the edit when b.working is a closed line and after is not. Copying the closedLine check into the else branch would also work, but then the same rule lives in two places. Requiring the line to be closed before the edit keeps open lines deletable, so the existing open-line row still passes. The test row deletes the second vertex, {100, 0}, of kTriangle and expects the triangle to be unchanged and the refusal message to be spoken.